The startup test sources are not formatted consistently. Includes are out of alphabetical order ("codec/NumberedError.h" sits ahead of "app/NativeAdapters.h"), and one long expectation is wrapped oddly. They should match the project's formatting style so formatting checks and reviews stay free of noise.

Right now this test file includes "codec/NumberedError.h" before "app/NativeAdapters.h", which breaks alphabetical order. The sibling test files have the same inversion. Also, the InstallPath expectation in the OnlyVelmarinInAnyCasePasses test breaks before ElementsAre and pushes the concatenation out to a deep continuation indent. That is probably not the layout the project's formatter would choose. I'm also touching the folder-step tests to build paths with joinPath instead of appending "/" by hand. While doing that, I want every file in the group to end up formatter-clean, so unrelated whitespace churn does not leak into later work.

For this file the fix is purely cosmetic. I swap the two includes and rewrap the expectation so the argument starts on the EXPECT_THAT line. The platform guard around "support/ChildProcess.h" stays where it is. The expected string still joins the base name, "|Settings|InstallPath|", install.path() and kPathSeparator, so behaviour is unchanged. No new test is needed, and the existing suite should pass untouched.